On POSIX, the Win32 layer that converters run on only answers message boxes. A converter that opens a modal dialog from a template, reads or sets its controls, or moves and shows its windows cannot run there, so any import or export with an options dialog fails. I want these dialogs to work on POSIX the way they do on Windows: the converter calls the usual dialog, control and window functions, and the host's presenter plays the user. Tests must be able to script a dialog and get the same result on both platforms.

The shared Win32 header today defines the basic handle and integer types, some error codes, a few control style bits such as ES_LEFT, LBS_NOTIFY and LBS_SORT, and the message box flags. That is enough for MessageBoxA and the cursor calls. A converter that calls DialogBoxParamA, SendDlgItemMessageA or GetWindowRect does not even compile against it, because the types and constants those calls use are missing. The function declarations go into the POSIX exports header, grouped by the new implementation files for dialogs, controls and window state. Before any of that can build, this header has to supply RECT, POINT, DLGPROC, DLGTEMPLATE, NMHDR and the message numbers.

I am putting these in the shared header, not in something private to the POSIX platform. Converter code and the test scripts use them directly, and on Windows the same names come from the real windows.h. Every value therefore has to match the real one. WM_INITDIALOG is 0x0110, WM_COMMAND 0x0111, WM_NOTIFY 0x004E, LB_GETCOUNT 0x018B, LB_ERR is -1, DC_HASDEFID is 0x534B, and the two error codes are 1400 and 1421. The Windows UI driver reads list boxes with LB_GETCOUNT, LB_GETTEXT and LB_GETCURSEL. A script that checks a selection only means the same thing on both platforms if these numbers agree. I include only what the emulated dialog code and the converters need: edit, list box and button notifications and messages, the default-button messages, and the SW_ and SWP_ flags that ShowWindow and SetWindowPos take.

Layout matters as much as the values. DLGTEMPLATE is read straight out of resource data, and Windows packs it on two-byte boundaries: two DWORDs, a WORD count, then four shorts. I wrap it in pack(push, 2) so the compiler adds no trailing padding and a template from a resource or from DialogBoxIndirectParamA lines up field for field. For the same reason DWLP_DLGPROC and DWLP_USER are computed from sizeof(LRESULT) and sizeof(void*), not hardcoded. That keeps the slot offsets right on both 32- and 64-bit builds, the way the real headers define them.

I also add a few aliases. GWLP_ID equals GWL_ID and EM_SETLIMITTEXT equals EM_LIMITTEXT because converters use either spelling. MAKELONG, MAKEWPARAM and MAKELPARAM follow the usual casts through WORD and DWORD, so building a WM_COMMAND wParam from a control id and BN_CLICKED truncates and widens exactly as on Windows. GWL_STYLE and GWL_EXSTYLE are negative ints, so they go in parentheses to survive use inside expressions.

Other parts have to change alongside this. The presenter interface moves to a public header and gains a dialog entry point. The command-line tool and the message box capture in the tests then implement RunDialog, and their ShowMessageBox overrides move from HWND and UINT to void* and unsigned. The tool answers with imexp::kAnswerOk, not IDOK. The dialog loop, control text and window state code on POSIX need implementations that return these error codes when a handle or control id is unknown.

Tests should pin down a few things. sizeof(DLGTEMPLATE) must equal the tightly packed size, and the DWLP offsets must match pointer width. The message and notification numbers must agree with the real header when built on Windows. Beyond that, one dialog script should drive a converter's dialog to the same recorded snapshot on both platforms: control ids, texts, list box lines and selection, enabled, visible and focus state, and the result passed to EndDialog.